With the beginner view on, the open club menu's hovered-club name for the driver includes its distance. That makes it long enough that the yellow name text runs past the menu panel's left edge onto the scene. All hovered club names and nicknames should stay inside the panel.

DrawClubMenu centres the hovered club's name at x 580, line 348, and its nickname at 580, line 366. The club menu area begins at x 514, so that column leaves only 66 pixels to the left. The name uses an 8×16 bold font, and a name like "Wood 1 (245 yard)" is probably wider than twice that. It spills left of the panel. The pop-up art matches the old layout: a small 116-wide name plate sits in the panel's left part, and a divider runs from y 10 down the side. Shrinking the font or dropping the distance would hide information beginners want. So I'll move the centre to a new constant, 100 pixels into the panel (614), and use it for both name and nickname.

The art has to follow. The plate becomes a wide strip along the top, spanning x 14 to 186 from the panel's left. The divider now starts at 44, below the plate, so it doesn't cut through it. kClubMenuArea stays as it is, so closing the menu should still restore everything. The test sets beginner mode, opens the menu hovering club 0, and checks that no pixel is yellow at x 500–515 on lines 346–365.